When a program installed in a Wine prefix stores its install path as an expandable string, such as "%ProgramFiles%\Veltris", we read back the raw "%ProgramFiles%" text. The device info list then can't be found. Reading a string value should expand its %variables% the way a 32-bit Windows program in that prefix would see them. Other value types should keep their text exactly as stored.

Today GetStringValue takes a value's bytes as UTF-16 text up to the first NUL and ignores its type. An installer that writes InstallPath as str(2) therefore gives the locator a path that still contains %ProgramFiles%. I want expansion for expandable strings only. Variables should come from the prefix itself, looked up through the same 32-bit view. That means ProgramFiles resolves to "Program Files (x86)" on a win64 prefix, and the Session Manager Environment values count too. Names match regardless of case, and an expanded value may itself contain variables. To support this I need FindValue, which returns the stored value from the 32-bit view, and a static TextOf that turns a value's data into text. Each variable lookup reuses them.

Edge cases are covered by the tests. An unknown variable or a stray % stays literal. A variable that refers to itself must not recurse forever; it stays as "%Loop%". A plain string containing %...% is left untouched. The size check must apply to the expanded text, so a value that fits as stored but not once expanded counts as not found and leaves the buffer unchanged. I also add a locator test for an expandable install path on a win64 prefix.